When there is no disk, the tray, the strip window's icon and the About box all show a painted ball. The icon installed for the desktop is never used, so the program looks different from its launcher entry. Use the installed icon wherever the program shows its own icon, and keep the painted ball for when no icon is installed.

Right now three places build the program icon themselves from QPixmap::fromImage(PaintProgramIcon(32)). These are CTrayIcons::Show when there are no readings, setWindowIcon in the CStripWindow constructor, and the pixmap in ShowHeatgaugeAbout. None of them checks the icon theme, so an installed icon under the app id org.vorn.HeatgaugeMini is ignored. I'll declare one ProgramIcon() in this header next to PaintProgramIcon. It returns QIcon::fromTheme for that name, with the painted 32-pixel ball as the fallback. The header then needs QIcon, and the implementation needs QPixmap. Putting the fallback inside fromTheme means every caller behaves the same whether or not the icon is installed, and no caller has to check for a theme itself.

I'll reword the PaintProgramIcon comment so it only describes the ball. The About label then takes ProgramIcon().pixmap(32, 32) instead of the raw image. Per-disk tray icons still use PaintTrayIcon and don't change. A test should check that with no theme icon present, ProgramIcon() is not null and gives a 32 x 32 pixmap.